When a table file's read fails part way, for example a disk or network share that gives up, the loader keeps whatever bytes arrived and decodes them as if they were the whole table. Records are lost without a word. Such a load should fail and name the system's reason.

Today `ReadFully` loops until it has `count` bytes and stops on the first read that returns nothing or fails. The caller only gets the count back, so a real read error looks the same as a file that shrank or reached its end. The header even promises that fewer bytes come back "on a read error", and `ReadTableBytes` then decodes that partial table. I could compare `delivered` against `size`, but that would also reject a file that legitimately shrank, which is documented to decode what it still has. So the error has to come from the read itself. I'll add an `int* systemError` out-parameter: zero unless a read failed, and then errno or GetLastError. On POSIX, EINTR keeps retrying. On Windows, a successful ReadFile with zero bytes is the end of the file, not an error, so I must separate that from a failed call.

Callers then have to check it. `ReadTableBytes` should still terminate the buffer and close the file, then fail with a new `LoadFailure::kRead` that keeps the error. The failure-cause code needs a matching kind with English and Chinese sentences. Tests should pin those messages for the content and code tables. An end-to-end test should force reads to fail mid-file, for instance by swapping the descriptor for a folder's, and check that both the load and the generation fail.